The source tree is flat, so headers are included by bare filename and nothing shows which area of the code a header belongs to. The sources should be grouped into subsystem directories (ui, lab, platform, resources), with includes written as paths that make the layering visible and stop bare names from clashing.

Right now the absorbance graph source includes everything by bare filename: its own header, papercolours.h, formattext.h, labstate.h, plotfont.h, plotgeometry.h, strings.h and subscript.h. That only works because every header sits in one flat include path. A bare name like strings.h can also be confused with the system header of the same name, and a reader can't tell which subsystem a dependency comes from. As the headers move into directories, I qualify each include with its directory: the graph, colours and plot geometry under ui, text formatting and lab state under lab, plot font and subscript under platform. The strings header moves to resources and is renamed stringtable.h, which removes the clash. Within each group the includes are kept sorted.

I'm not adding a per-directory include path so the bare names would keep working, because the point is for every include to say where the header lives. Other files almost certainly include these same headers, so they need the same update. The build configuration needs to put the source root on the include path, and probably still needs a check to make sure nothing falls back to the old flat lookup. The test is a clean rebuild with the old locations gone, so any include that was missed fails to compile. No behaviour in the graph itself changes.